Three tests against the fake iSCSI target rely on the target script sleeping for a fixed time, and the test has to finish its part before that sleep runs out. These are the silent-portal discovery timeout, the idle-session PDUs test and the cancelled-login test. On a slow or loaded machine the timing can break, and the tests fail or test the wrong thing. The scripts should hold still until the test says it is done, or until it has seen what it needs, and never for a guessed number of milliseconds. A test that stops early must still not hang.

Today the fake target scripts in these three tests sleep with usleep. SilentPortalTimesOut sleeps 1500 ms after taking the discovery request. It counts on the initiator's 500 ms timeout firing first, and the test also checks that the whole discover call takes under 1400 ms. TargetPdusOnAnIdleSession sends its stray PDU and then sleeps 200 ms before the script returns and the connection closes. In that window the test runs four serve_idle_await calls and then a quiet 100 ms wait that must return 0 after at least 90 ms. Only after that may the target close, so the final await sees ECONNRESET. CancelledWaitEndsALoginPromptly has the target sleep 800 ms. The test thread itself sleeps 200 ms and hopes the login is already waiting for its answer when it requests the cancel.

All three are races against the clock. If the machine stalls, the idle target can close during the quiet wait, and then that wait returns something other than 0. The cancel can come before the login request has reached the target, so it tests a different path. The silent portal's margin is wide, but a stalled scheduler could still let the script end and close the socket before the initiator times out. That would turn ETIMEDOUT into a connection error.

The fix is an explicit one-shot event shared by the test and the script. It is a Signal with raise() and wait(), built on a pipe. Closing the write end wakes every waiter for good, so several raises are harmless, and the destructor raises too. wait() polls with a 10 s cap, which means a script whose test bailed out early still returns. I choose this over longer sleeps, since those only make the race less likely and make the tests slower. I also choose it over a mutex and condition variable, because a pipe with poll keeps the wait bounded and the cap simple. Declaring it inside the test lets the scripts capture it by reference, so their lambdas change from [] to [&].

For the silent portal, the script waits on a done signal, and the test raises it once discover has returned ETIMEDOUT. For the idle session, the script waits on close_now instead of sleeping. The test raises it right after the quiet 100 ms wait and before the await that expects ECONNRESET. It also raises it again after with_session returns, which covers the case where an ASSERT inside the session lambda stopped early. That second raise is a no-op otherwise. For the cancelled login, the script raises request_received once it has read the request and then waits on done. The test asserts on request_received.wait() before calling request_cancel, and raises done once the task has finished.

One edge case is ordering against destruction. Each Signal is declared before the FakeTarget, so it outlives the target, and the target's script thread is probably joined when the target is destroyed. The scripts are then never left waiting on a destroyed object. I still need to check that the FakeTarget destructor joins rather than detaches. Another edge case: raising close_now before the final await means the close can happen at any moment after that, which is exactly what the ECONNRESET expectation wants.

The tests should keep pinning down the same behaviour as before. Discovery against a silent portal gives ETIMEDOUT within its bound and with no records. An idle session survives a quiet wait with 0 and then reports ECONNRESET once the target closes. A login cancelled while it is waiting for its answer ends with ECANCELED well under 2000 ms. The difference is that each ordering is now enforced rather than assumed.